On the system settings dialog, dragging or typing in the brightness slider always sends a brightness request, even when the console does not hold that processor's settings. The slider then shows a level the processor never took. When the console cannot take the edit, the operator's change should be refused and the slider should return to the level it was showing before.

Today SetSliderValueChange saturates the value through FieldReader::Level and emits SigFreshUI with ReqBrightness without asking anything first. The dialog also keeps no record of the level it last showed. FreshUI's brightness case writes the value and the "OFF"/number text straight into m_brightness under a QSignalBlocker. So after a refused edit there is nothing to restore from, and the slider keeps the operator's value. I want to ask EditGate::Ask(this) before emitting. When it says no, I put back the last shown level.

To make that possible, I'll pull FreshUI's display code into a helper, ShowLevel. It records the level in a new member m_level, sets the value and the text, and keeps the signal blocker so the restore doesn't re-enter SetSliderValueChange and loop. The FreshUI path and the refusal path then share one way of showing a level. m_level needs declaring and initialising in the header, probably to a sensible default before the first report arrives.

On the model side, OnSetting now keeps a sent brightness as shown via KeepShown, so later re-tells match what the page displays. A test should check that a refused edit emits nothing, that the slider and text return to the prior level (including "OFF" at kBrightnessMax), and that an allowed edit still sends the saturated level.